The position-tick benchmarks do not yet track the cost of the new apparent-place computation. The tick and the visibility search now derive a full apparent-place frame (Earth's motion, precession-nutation), and the benchmarked test star carries no proper motion. So the star benchmark does not exercise the star path as real catalogues feed it, and the frame cost is not measured at all.

This benchmark file builds sample objects (Stern, a planet, the Moon) and times Tick on each. Positions_Tick now builds a Scheinbar_Rahmen through Rahmen_Berechnen from the UT instant, the sidereal time and the site. It turns the geocentric place into a topocentric astrometric and apparent place. For a star it probably applies proper motion from Objekt_Type's Eigen field. The Stern fixture has no proper motion, so BM_Tick_Stern skips that work. I give it Sirius's motion, -546.01 and -1223.07 mas/yr at epoch 2000.0 with zero parallax and radial velocity, as the catalogue side file would supply it. The star tick then times a realistic path. Those are the same values the CLI test checks against ERFA.

Building the frame is the expensive part. The tick may compute it only every 600 ticks, but the visibility search computes it at every instant. So I time it on its own in a new benchmark. It calls Rahmen_Berechnen with sidereal time 3.0 and site arguments 47.0, 500.0 and steps the JD by 0.01 on each iteration, so no result can be reused. DoNotOptimize keeps the call alive. The include of scheinbarer_ort.hpp is needed for that call. The benchmark is registered in microseconds, like the tick benchmarks.